When a palette whose fills use paint keys is exported to the JSON exchange file, the description behind each paint key is dropped. On import into another database the fill then refers to a paint that database does not know, and the fill is lost. The exchange file should carry that description so palettes move between databases without loss.

Right now the JSON reader and writer handle only the fill, name, preview and texture of each entry. A user texture that is a real file travels as base64 texture bytes. A texture whose TextureName is a paint key carries nothing, because the key only means something where its description is known. The database side is starting to fill PaletteEntry's paint field from PaintDescription and to make it known again on add. So the exchange format has to carry that string as well, or the round trip breaks at the file.

I'm adding a "paint" text member to each fill object. The writer emits it only when it is non-empty, the same way it already skips empty preview and texture, so entries that don't use paint look as they do now. The reader takes it through the existing text helper with the file name, as it does for "name". Whether that helper treats a missing key as an empty string, so older files still load, needs a look. I'm also updating the format comment at the top of the file. A test should round-trip an entry with a paint description and check that the string comes back unchanged, and also check that an entry without one writes no "paint" member.